When a control is added to the toolbar at run time, the toolbar first places it by its position and then moves it to the requested slot. That move does not take it out of the recently-used list, unlike an ordinary move, so later hiding decisions can still pick it. Added or inserted controls that get moved should leave that list, while ones that land in place should stay.

Today AddToolBarControl appends a control at the end of the list and InsertToolBarControl puts it at the given index. Both keep the control in RUControls no matter what. The test pins that down with EXPECT_GE on RUControls()->IndexOf for both d and e. But a fresh control is first sorted among the others by its bounds. Both d and e sit at x=5, so they probably sort near the front and are then moved to the slot the caller asked for. A normal move, as MoveToolBarControl probably does, means the control is no longer "recently used" in the sense the hiding logic relies on. The add path seems to skip that, or to re-register the control after the move, so the two paths disagree.

I would rather route the relocation through the same move handling that drops a control from the recently-used list than add a separate rule for added controls. Then a control only stays in RUControls when no move is needed. The edge case to cover is a control that sorts last anyway. A button at x=5000 should land at index 4 with no move and stay in RUControls. The test should also check that d and e, which are moved, are absent (IndexOf gives -1). Adding a duplicate or nullptr should still return -1, and the later enable/disable checks should still hold.